Smooth (non-fast) resizing is much slower than it needs to be, especially on large images and when enlarging. For every output row, each source row that contributes is re-read and converted to numbers again, even though neighbouring output rows draw on mostly the same source rows. The vertical blend also runs over the full source width, not the output width. I want smooth resizing to do noticeably less work and give the same picture as before, up to float rounding. Alpha weighting, progress reporting and cancellation, which reports "Cancelled", must keep working as they do now.

Today the smooth branch of ImageBuffer::Resample works row by row over the target. For each target row it goes through the vertical contributions from SmoothTable. For each one it converts an entire source row to floats, reading 24-bit pixels directly and anything else through GetPixelColor. It premultiplies by alpha when there is an alpha plane and adds the row into a column buffer that is as wide as the source. Only after that does it do the horizontal pass down to the target width. A source row that feeds several target rows gets decoded and converted once per target row, which is typical when enlarging. The vertical accumulation also runs over srcW times channels values, which costs more than the target width whenever we shrink horizontally.

I want to swap the order of the passes. Each source row gets filtered horizontally once, into a line as wide as the target. The vertical blend then combines those filtered lines per target row. The filter is linear and the alpha weighting happens before either pass, so the result is mathematically the same. It can only differ by float rounding, since the sums run in a different order. To reuse the filtered lines I keep a small cache of four slots indexed by sy % 4, and each slot remembers which source row it holds. The target walks downward and the source rows for each target row come in increasing order, so a ring like this catches the sharing between neighbouring target rows without buffering the whole image. I also pull the work into a free function, SmoothInto, next to SmoothTable. Resample stays short, and the helper can be read on its own. The helper reports progress and checks for a cancel through SetProgress and Cancelled on the source rather than touching m_progress and m_cancel directly. I still need to confirm that those accessors exist and do the same as the members. On a false return, Resample sets "Cancelled" and returns false exactly as before.

For non-24-bit sources I now look up the colour as Palette()[GetPixelIndex(x, sy)] instead of calling GetPixelColor. That avoids a per-pixel call through the general path. I need to check that GetPixelColor does nothing extra for indexed images, such as special handling of a transparent index, so the colours stay the same.

I have to think through the edge cases. When a target row needs more than four source rows, as in a strong downscale, two rows in the same call can fall into one slot. That is harmless, because filtered's result is used completely before the next call overwrites the slot. It just means fewer cache hits, and downscaling shares little between target rows anyway. Transparent pixels still give weight zero, and the final divide by the accumulated alpha keeps its guard for a > 0. The 3-versus-4 channel layout is carried by channels in both the cache and the sum buffer. The std::bad_alloc catch around the branch still covers the new allocations.

Memory use moves from two source-width float rows to one source-width row, four target-width cache rows and one target-width sum. That is fine for either direction of scaling.

A test should resize the same images, both 24-bit and palette-based and each with and without alpha, with the smooth filter. It should compare against reference outputs and allow at most a difference of one per channel for rounding. It should cover enlargement, and a strong reduction where a target row spans more than four source rows. It should check that fully transparent pixels leave no colour behind. It should also set the cancel flag and expect false with the last error "Cancelled".